Converting an open capture file to kd2 misbehaves in several ways. An AVI whose frames are not PAL DV, such as an NTSC DV clip or a JPEG one, is converted anyway. A copy that fails partway, for example when the disk fills, leaves a half-written kd2 behind, and every retry is then refused because the file already exists. AVI text chunks are located wrongly when the index counts offsets from the start of the file. A damaged index can also send a text write into another chunk or past the end of the file. Conversions should be all-or-nothing, and text writes should stay inside their own chunk.

Today `Convert_TO_KD2` checks `Frame_Data_Size()` against `dv::Frame_Size` only when the open file is not an AVI. For an AVI that check is skipped entirely, and I can see why it was never sufficient there: the frame size is whatever chunk was read last, not a property of the whole file. So an NTSC DV AVI or a JPEG AVI passes and gets copied into a kd2 whose frames are the wrong kind. For AVI, I want the decision to come from `is_DV()` together with every video chunk length. I'll take those lengths from `video_index` when an index was found or the file is interleaved, and from `standard_index` otherwise. A length of zero is a dropped frame and is copied as one, so it has to be allowed alongside exactly `dv::Frame_Size`. The refusal stays `vb::Err_Invalid_Call`, and it must come before anything is opened for writing.

The second problem is the target file. It is opened with `read_write_new` under its final name, so when a write fails midway the kd2 stays on disk. The existing guard that refuses when the target exists then blocks every later attempt. Deleting the target on failure would also work, but only if every exit path remembered to do it. Instead I'll write to a sibling `.partial` file, remove it in a small destructor-based guard unless it has been renamed, and `rename` it to the target only after `Sync` and `Close`. A failed rename is reported through `fs::Raise_File_Error` with `vb::Err_Path_File_Access`. The loop also changes from `Read_Frame` to `Read_Any_Frame`. The test has to show that once the copy finishes, reading frame 1 again for review still returns the right picture, because the copy has walked the frame buffer through every frame in between.

Third, text chunk positions. `Read_AVI_Frame` computes the video chunk position by adding the movie offset only when the index is movie-relative or the file is interleaved, plus 4 when interleaved. The text paths, though, always add `MovieOffset()`. This happens in the read inside `Read_AVI_Frame`, in `Get_Text_buffer` and in `Put_Text_buffer`. An index counted from the start of the file therefore points the text paths at garbage. I'll pull the video rule out into one helper, `Indexed_Chunk`, and use it in all four places so the rules cannot drift apart again.

Fourth, writes. `Put_Text_buffer` trusts the index entry. A damaged entry can name a video chunk, a text chunk lying elsewhere, a chunk whose header is shorter than what is written, or a chunk the file ends inside. Before writing, I'll read the 8-byte header at the computed position. The write goes ahead only if the id equals the entry's `ckid`, the stored length covers the bytes to be written, and the data fits within `file.Size()`. Otherwise the call refuses with 62 and shows no dialog, matching how `Get_Text_buffer` already reports a chunk past the end.

Edge cases to cover: a kd2 conversion that fails must leave the folder exactly as it was, with no target and no partial file. A retry after that failure must succeed. For the PAL, NTSC and JPEG rows, the partial file must never remain, and the kd2 must exist only for PAL.

The tests should pin down each of these. For the table of rows, check the error code and which files exist, and compare the converted frames byte for byte with the encoded clip. Use a fault hook that returns `ENOSPC` at the second frame's offset and expect `vb::Err_Disk_Full`, an unchanged folder, a successful retry, and review still reading the right frame. Damage the index four ways and expect 62, unchanged bytes and no dialogs. Finally, rewrite idx1 to absolute offsets and check that text reads back and that a write lands exactly inside frame 2's chunk.